The static stub built against musl must stay under its size limit. It still carries its own hand-written fcntl, kept only because the directory reader asked for it. That reader no longer needs it, so the stub should stop carrying a service nothing uses.

This file supplies the few C library services the musl-built stub uses in place of the library's own. One of them is a variadic fcntl. It pulls a single unsigned long out of the va_list and passes it to a plain SYS_fcntl system call. Its comment says only the directory reader calls it, to mark its descriptor close-on-exec. The directory cache is moving off dirent and onto system calls of its own. I expect it will ask for close-on-exec at open time instead of going through opendir, so nothing should call fcntl any more. Keeping the definition "just in case" is not worth the bytes under the size limit.

I remove fcntl and the stdarg.h include that only it needed. I also update the header comment so the list of plain system calls reads stat, utimensat and fchmod. The risk is a caller I haven't found. If one exists, the linker would quietly take musl's fcntl and its dependencies instead of failing, and the stub would grow. So I still need to check every stub source for a remaining fcntl call. A test should confirm that the stub links and stays under its limit, that no fcntl symbol ends up in it, and that case-insensitive directory lookup still works.